The "last update failed" state and the conditions page refresh are spread across a free global flag and a free function. Any code that needs them, tests included, has to reach those directly. The update cycle also wires itself to the city list through a callback. I want one weather-session object to own this state and its signals: whether the last update failed, refreshing the conditions page with the current alert banner, and when an update finished or failed. The skin menu tests and the other tests should then go through that object.

Right now the skin menu tests set the global UpdateFailed directly and call RefreshConditionsPage(CurrentAlertBanner()) themselves. The wiring and update code do the same. MainWindowWiring refreshes the condition icon on UpdateCycle::updateFinished, and UpdateCycle hands CityList a lambda to start an update. State shared this way is hard to follow, and any listener has to know UpdateCycle. I am moving it into a WeatherSession singleton. It gets setLastUpdateFailed and lastUpdateFailed, a refreshConditionsPage that builds the banner internally, and weatherUpdated and updateFailed signals. runWeatherUpdate calls beginUpdate, and refresh timing and city choice come in through signals. The wiring listens to both outcome signals rather than to UpdateCycle.

In this test file the change is mechanical. It adds the WeatherSession header, and the fixture setup resets the flag through setLastUpdateFailed(false). The failed-update test sets it to true and clears it at the end. The neos colour test refreshes the page through the session call.

What the tests must keep pinning down stays the same. After a failed update, choosing a skin still changes the caption, the saved skin and the window palette. It must not rewrite conditions.html or noalerts.html. A later refresh still picks up the skin's colour, here "#4a4a4a". Because the session is a singleton, every fixture has to reset the flag, or one test would leak into the next. That is why the failed test also clears it at the end. Any remaining uses of the old global in other tests still need checking.